UI test screenshots always go under the build tree's screens folder, a path fixed at compile time. The folder should be choosable when tests run, through the KT_SCREENS_DIR environment variable. That way CI or a developer can gather screenshots somewhere else without rebuilding.

Right now ScreenTest::screenshotPath always starts from the compile-time KT_SCREENSHOT_DIR macro, then adds the suite.test folder and the sanitized name with ".png". The folder is baked in, so nothing at run time can redirect the output. I want to read KT_SCREENS_DIR with std::getenv (so I include <cstdlib>) and use it as the base only when it is set and not empty. Otherwise I fall back to the macro. Treating an empty value as unset avoids turning paths into root-relative "/suite.test/…" by accident. Because the path is computed per call, tests can change the variable at run time, and screenshot() picks up the same base.

The header comment for screenshot() has to describe the new rule. In the harness tests, the existing build-tree test should clear the variable with ScopedEnv so it can't leak in from the environment. A new test should point the variable at a fresh mkdtemp folder plus a "shots" subfolder that does not exist yet. It should check that screenshotPath matches the expected path and that the file really exists, which probably relies on the save code creating the missing folders. Then it cleans up the temp folder.